The main window still ignores the chosen skin. Any folder is accepted without a check, no bitmaps or Skin.ini settings are read, and the tabs, editor and status bar sit at fixed offsets whatever the skin says. A skin that is missing files or is otherwise unusable gives the user no feedback. Loading a skin should really apply it. It should load the frame, button and background images and the settings, fit the window to the skin's shape and minimum size, and style the menus, tabs, status bar and tooltips. When a skin is refused, the user should get a clear message.

Right now `LoadMainWindowSkin` attaches `Frame()` to `Main().frame` and returns true for any folder. `LayoutMainWindowParts` hard-codes the layout: the tabs at y 42 with a height of 20, and the active document inside margins of 0, 62, 0, 22 around the status bar. None of that comes from the skin. I want the loading itself to live on `CSkin` as `LoadSkin(window, instance, folder, showAfterLoad)`, with `LoadMainWindowSkin` reduced to a call into `MainSkin()`. The fixed-margin layout function then leaves this file and its header, and the header no longer needs `<windows.h>`. The places that call `LayoutMainWindowParts` still need a look. Their layout probably belongs in the skinned frame, where the [ClientArea] margins are known.

The order of loading matters. First comes the refusal check, which tests whether the files exist relative to the resolved folder path and reads the skin's profile. A refusal is shown with its own icon and leaves the current state alone. Only after that do I overwrite `folder_` and reset `description_`. Next I read Info and TitleBar, then the frame bitmaps. The ButtonStrips key group is read before the system-button and menu-button bitmaps, so the strip settings are already in place when those images come in. The environment passed to the key reader answers size queries from the loaded bitmaps, mapping each skin file to its slot. That means any key group that refers to image sizes has to be read after its bitmap, and an unknown file gives an empty size.

I take the background colour key from pixel (0,0) of the background bitmap. If the bitmap failed to load or `GetPixel` returns `CLR_INVALID`, it falls back to black. The old brush is deleted before a new one is made, so reloading a skin does not leak brushes. With transparency off, I clear the window region with `SetWindowRgn(window, nullptr, TRUE)` so that a previous skin's shape doesn't persist. With it on, the piece regions are computed after the Frame group is read, and the window region is built once the size is final.

Some work should happen only on the first attach. That covers recording the system-menu, maximise and minimise styles before stripping `WS_CAPTION`, reading TaskbarShow and RealTimeResize, and creating the tooltip with its max width and a whole-window tool. Doing it again on a skin change would mean reading styles that were already stripped. The tooltip colours, by contrast, come from the Tooltips group on every load. Styling the menus, toolbar, tabs and status bar goes into a separate `ApplySkinToParts`, which reads its own key groups through `CSkin::ReadKeyGroup`. So `ReadKeyGroup` has to be public, and `LoadTabSkin` needs at least an empty body for now.

For the minimum size, I pass `SWP_NOSIZE` when nothing changes but keep `SWP_FRAMECHANGED`. That way the non-client area is recomputed for the new skin even at the same size. A minimised window shown after loading is restored by posting `SC_RESTORE` and then shown with `SW_SHOWNA`. Errors from reading keys are collected and reported one message each.

Because skins now supply the margins, a skin can declare [ClientArea] margins larger than the window. `ClientRectInWindow` and `NonClientStrips` must keep the margins inside the window. The tests should pin this down: huge margins give an empty client rect at the far corner rather than an inverted one, and the top strip then covers the whole window. Margins that meet in the middle collapse to zero width and height, negative margins count as zero, and no strip ever has a negative width or height.